The scoring server simulator answers every request immediately, so tests cannot reproduce a slow server. Behaviour that only appears while a reply is still outstanding cannot be exercised: loading states, progress, and other requests finishing first. I want tests to be able to make one method-and-path combination answer late, while the simulator keeps serving everything else in the meantime.

Today ScoringSimulator::handle takes m_mutex, records the received request, looks up a scripted answer by method and path (the target without its query) or falls back to route, then releases the lock and fills in the response. No step waits. Scripted answers already live in m_scripts, keyed by a method/path pair, and clearScripts resets them. A delay is a per-endpoint setting of the same kind, so I'll keep it in a parallel map with the same key. Adding a delay field to ScriptedAnswer instead would only slow scripted replies, and I also want to slow routed ones. clearScripts should forget delays as well, and the header comment needs to say so.

The sleep must happen after the lock is released. If it happened inside, one slow endpoint would stall every other request, and concurrent traffic couldn't be tested. So I read the delay while holding the lock, and sleep afterwards only when the count is positive. The new header needs <chrono>. The source file probably needs <thread> too, which I should check. A test should confirm that a delayed endpoint answers late while a request to another path returns first, and that clearScripts removes the delay.